The test suite reads every JSON output (MQTT payloads, discovery configs, event lines) through a small homemade JSON reader that only the tests use. Tests in this file and several others read values through that reader's own interface. The reader should go. The tests should read the outputs with nlohmann-json, which Debian packages, so that they parse what the program writes the way a real consumer would. The tests should check the same things as before. A missing key or an unknown discovery component should show up as a test failure, not as a crash.

Today the MQTT sink tests get their values from the homemade reader's JsonValue. Control returns (*json)["control"].text. Seqs pushes (*json)["seq"].Int(), with -1 when parsing fails. The discovery check looks up the schema with DiscoverySchema()[component]. The config assertions compare fields through ["state_topic"].text and similar. Once the schema checker's header declares CheckSchema, EventSchema and DiscoverySchema over the nlohmann-based Json type, this file has to follow. Its include of the old reader goes, and the types probably arrive through schema_check.h.

I can't carry the old indexing style over. DiscoverySchema() returns a const reference, and const operator[] on an nlohmann object with a missing key is undefined behaviour, not an empty value. So the schema lookup uses at(component). An unknown component then throws, and gtest reports that as a failure. The same reasoning applies to the payloads. Control only reads "control" after contains() says it is there, using value("control", ""), and otherwise returns the bracketed payload. Seqs only converts "seq" through the shared testing::Int helper when the key exists, and otherwise pushes -1 as before. contains() is false on anything that isn't an object, so a payload that parses to an array or a number still falls back cleanly. The field assertions compare json->at(...) with strings directly, since nlohmann compares a string value with a std::string.

The station-state, message-JSON and event-file tests need the same rewrite, and I will switch each one at the same time. The schema checker's implementation also needs a look to make sure it keeps the keywords its comment lists. The tests should still pin down a few things: unreadable or seq-less payloads give -1, every discovery config validates against its component's schema, and the 0012 config keeps its state_topic, value_template and default_entity_id.